The gross-profit prints recompute their totals and format them with the current amount-decimals setting, so a list built earlier can print totals that differ from its own totals row. The prints should show the list's totals row exactly as displayed.

StageGrossProfitPrint is going to take the list's totals row as its own parameter and stop summing the six figure columns itself. This helper in the statistics test code stages a StatPrint for each member and kind, and today it hands over an empty totals list. That worked while the gross-profit print added up its own sums. Once the print relies on the handed-over totals, an empty list would leave the totals cells blank, and the layout and pattern checks that use this helper would no longer exercise a realistic totals row.

So the helper should build an 18-cell row shaped like the grid's last line. It puts "合计：" in column 6 and fixed texts in columns 11, 13, 15 and 16, the columns the gross-profit totals occupy. These are probably the sums of the rows the helper stages, written as the list would show them. The plain and reconciliation stagers ignore the totals, so passing the row to every member should do no harm. I still need to confirm that StatPrint forwards the totals unchanged. The separate test for stale decimals pins the behaviour itself: the values handed over as SumSl and SumJe1 to SumJe3 must equal the grid's totals row, even after the amount-decimals setting changes.